Float bit reinterpretation and little-endian packing are done in several ways across the code: unqualified Bits_From_Float and Float_From_Bits helpers, std::memcpy, std::bit_cast, and hand-shifted bytes. This should become one consistent byte-order facility, so every math, chunk and sound test reads and writes bits the same way.

In this box query test file, the empty-corner-box check calls the unqualified Bits_From_Float on box.Min.x and box.Max.z. It expects 0x7F7FFFFFu and 0xFF7FFFFFu, the largest finite float and its negative. The surrounding code is moving to a single ByteOrder facility in bytes/byte_order.h. The math library's Fast_Reciprocal_Sqrt, the plane Corners helpers, the chunk field writers and the sound save tests all switch to ByteOrder::Bits_From_Float, Float_From_Bits, Put_U32 and Get_U32. If this test keeps the bare name, it depends on whatever math/mathlib/float_bits.h still exports. That could break or drift once the old helpers go, so I qualify both calls and include the header directly instead of relying on a transitive include.

The expected constants stay exactly as they are. The test still pins down that Init_Empty seeds Min.x with +FLT_MAX and Max.z with -FLT_MAX by bit pattern, and that the first Add_Point makes both corners equal to that point. I still need to check whether float_bits.h is kept or emptied, and whether any other test still uses the unqualified names.